When the updater is downloaded, the download window writes whatever the server sends until the body ends. An endless or far-too-long body can fill the disk before the size check against the update page runs. The download should stop once it passes the expected size, and it should report that as its own outcome.

Right now DownloadDialog::downloadFile reads the reply in chunks of kChunk and writes each one to the target file. The only thing that stops it is an error, a cancel, or the end of the body. The caller compares the byte count with the page's size only after the whole transfer is done, so an overlong body lands on disk in full first. I want each Item to carry a byte limit, with -1 meaning none, and I want runList to pass it through. The parameter defaults to -1 so other callers stay as they are.

Before each write, I check whether position plus the chunk size would exceed the limit. If it would, I set writeFailed, mark the outcome overLimit, put the limit in the error text, and break without writing that chunk. I use the same writeFailed path as a failed write so cleanup stays consistent. That path probably removes the partial file, but I still need to check. A body of exactly the limit must still pass, which is why the comparison is strict. The transport caps the unsigned limit at INT64_MAX. A test with a body about a megabyte longer than the page's size should expect the new "größer, als die Update-Seite angibt" message.